The years-ahead report says "Through age N" but not whose age that is. For a married couple that is ambiguous. The report also never says which tax law the later years follow or how its amounts change. The page, the printout and the settings line should name the person, give their age now, and state the tax-law basis, so readers can interpret the projection.

Right now the texts module offers Summary and StopText, and the callers build the settings line themselves. That line reads "Through age N, earnings end at age M…" with nothing to say whose age N counts. I'll add two text functions so every output phrases this the same way. ThroughWhom reads year 0 of the projection. With an empty Years it returns an empty string. A single household gets "of you, A now", and equal ages give "of you both, A now". Otherwise it names the younger person, and when the spouse is younger it uses AgeSpouse. LawLine gives "Tax law of YEAR, its dollar amounts raised with prices each year".

I'm putting these in the shared texts module, not in each caller, so the plain page, the printed report and the window label can't drift apart. The callers need updating too. SettingsLine should take the whole Projection, and the printed report gets reworded. Tests should cover each branch, including the ties and the empty case, and check the exact wording of LawLine.